Several table-driven tests declare a throwaway local struct only to hold one row of cases, and this adds boilerplate to each test. The layering test is one of them. Its case table should read as plain rows that are unpacked directly in the loop. The checks and failure messages should stay exactly as they are.

Right now TheRuleCatchesUpwardIncludesAndSystemHeaders declares a local Case struct with file, target, angled and wrong. It builds an array of those and loops with c.file, c.target and so on. The struct exists only to name four columns. Each access repeats "c." and pushes the EXPECT_EQ line onto a second line. The same pattern sits in the wildcard, text box, registry and start-up tests, and I'm tidying them together. I'll make the array element a std::tuple of two const char*, then two bools. The loop then uses a structured binding, [file, target, angled, wrong], so the column names live at the point of use. The brace-initialised rows stay untouched because tuple accepts the same aggregate-style lists.

The existing file probably already pulls in <tuple> indirectly, but I should check and add the include if it doesn't. Binding by value is fine since the elements are pointers and bools. The test's assertions are unchanged: Violation({file, 1, angled, target}).empty() compared against wrong. So every row must still pass, and the failure message still names file and target.